Selecting an instrument from a stored or automated parameter misbehaves when the incoming value is enormous, such as ±3e38: the selection can land on the wrong instrument. Out-of-range values should map to the nearest end of the range, like modest out-of-range values already do.

Today, for both instrumentSelectionIndex and instrumentSelectionAccentFirstIndex, I pass the raw value01 into nearestStep (numVoices, ...) and only clamp the integer result to 0..numVoices. That works for values like 12 or -5, which the tests already cover. For something near the float limit, though, the step calculation probably multiplies by numVoices and converts to int before my clamp runs. That conversion cannot represent the result, so it is undefined. The clamp then pins it to the wrong end.

Clamping the integer afterwards cannot repair that, so I limit value01 to 0..1 first and drop the later integer clamp. nearestStep then only ever sees a normal fraction. For the accent-first case, -3e38 becomes 0, so accentFirst is 0 and the selection is numVoices. The tests should pin 3.0e38 on the plain selection and -3.0e38 on accent-first, both landing on the last instrument alongside the existing cases.